Redesigning a band's dynamics currently measures that band's side-chain normaliser and the wide band's normaliser for every engine variant, every time. A sweep over several bands, or the mono variant repeating the stereo variant's work, measures the same thing again and again. That wasted work should go, and the results must stay identical.

Today setBandSection gives the side-chain filter D and its complement 1 − D their coefficients and then measures two things: the band's normaliser and the wide band's normaliser. The wide band's normaliser depends on every band. So when a caller redesigns bands one after another, it is remeasured after each one, and only the last result counts. The processor also calls this for both the stereo and the mono variant. At the same oversampled rate the mono one designs the same section and gets the same normaliser bit for bit.

I'm keeping the default behaviour and adding two optional arguments. The first is a measureWide flag that skips the wide measurement. The second is a pointer to an already measured band normaliser, which is taken as-is. A separate measureWideNormaliser entry point lets the caller measure the wide band once, after the last design. I'd rather not split setBandSection into several functions: existing callers that pass nothing should keep working unchanged.

On the processor side, the wide measurement moves into settleAutoGain behind a due flag, and the mono chain copies the stereo value when the rates match. The band normaliser is reused only when the rates and all six coefficients match exactly. Otherwise the mono chain measures its own. A test should check that the reused and freshly measured normalisers, band and wide, are equal bit for bit.